When the tool puts back the previously kept local policy and the policy file is written in place (a file bound over the path), an interruption before the write finishes leaves the policy file as a mix of the two documents. The next run then keeps the document being replaced as the previous policy, which overwrites the one that was being restored, so that policy is lost and the file stays corrupt. An interrupted restore should be finished on the next run, and the restored policy should never be lost. The copies of the descriptor-closing helper should also give way to the project's shared one.

Today Replace copies the current policy to previous.next, then has CDurableFile replace the policy file. On success Committed renames that copy to previous.xml, and on failure Abandoned removes it. Recover handles a run that stopped in between. If the policy file still equals the kept copy, the replacement never happened, so the copy is removed. Anything else is treated as a finished replacement, and the copy is renamed to previous.xml.

That reading breaks for a restore, where the document going in is previous.xml itself, and the write happens in place rather than by rename. Stopped after the first byte and before the cut, the file holds the target's first k bytes and the old file's bytes from k on. Recover sees a file that is not the kept copy and renames previous.next over previous.xml. That throws away the only full copy of the document being restored and leaves a corrupt policy in place. For an ordinary replacement nothing can be done, because the incoming document is kept nowhere. For a restore the target is sitting in previous.xml, so the write can be finished.

Recover has to know that the interrupted run was a restore. Guessing from the file contents alone would risk "finishing" a plain replacement that just happens to resemble previous.xml. So Replace records intent in the name of the kept copy. It uses previous.restoring when ReadPrevious yields exactly the document being written, and previous.next otherwise. I hold the choice in a member, m_pending, which KeepCurrent, Committed and Abandoned use. Replace resets it to kPendingName afterwards so the default name holds between calls. Writing the incoming document to a separate file first would also work, but it costs another durable write on every replacement, while a rename-based name is free.

Recover now walks both names and clears stale temporaries for the new one too. For the restoring copy, when the policy file reads, differs from previous.xml and is a partial write of previous.xml over the kept copy, it calls CDurableFile to replace the file with previous.xml. Only then does it rename the copy to previous.xml, as before. If finishing fails, it logs and leaves the copy for a later run. PartlyWritten decides the mixture test. A file longer than the old one must be entirely a prefix of the target, since the file grew to k. A shorter one cannot be a partial write, because before the cut the size is at least the old size. An equal-length one must have the longest shared prefix with the target reach the start of the longest shared suffix with the old. A file already equal to previous.xml needs no finishing, and one equal to the kept copy still means nothing happened.

Separately, this file, the durable-file code and the sandbox each carry their own descriptor-closing class, and the lock holds a bare int. I replace the local Descriptor with the shared UniqueFd, which means switching fd() to get(). Its behaviour should be unchanged, but the other users need the same swap, and the lock's m_fd becomes a UniqueFd.

Tests through a fake IFileCalls should cover several cases. A restore stopped at several k, with the target longer, shorter and equal in length, must finish with the policy equal to previous.xml and previous.xml then holding the replaced policy. A file that matches neither pattern must not be rewritten. A finished restore must only be renamed. An interrupted plain replacement must keep its old outcome. After Replace returns, the next non-restore run must use previous.next again.